Assets that the platform reads whole, such as menu bitmaps, are read only as plain files today, even when the program has turned archives on. A file packed into a model archive cannot be found by these reads. The game, the bench and the startup hook should make these reads go through the archives. A program that never asks for archive reads should keep reading plain files only. It should not open an archive for them.

Today the file-access table in gFileAccessTable routes slot-0 opens through the archives. The platform's whole-file reader, KitReadWholeFile, does not use that table, so an asset that lives only in model.dat is never found by it. I plan a reader that works through the table: open with slot 0, seek to the end, tell to get the size, seek back, read, then close. Taking the size first lets a short read from a damaged archive count as a failure, and the output is cleared in that case. InstallArchiveFileReads hands this reader to the platform through InstallWholeFileReader. The game start, InstallArchiveAccessHooks and the bench call it. The reader stays opt-in so that programs without archives keep plain reads. I also add ResetArchiveSettings so fixtures can return to the startup state.

The new path-routing test should check both sides. With no reader installed, reading the packed pointer.bmp fails and the output buffer is emptied. A plain file is still read even when its path's case differs, and gArchiveCount stays 0. After InstallArchiveFileReads, the same read returns the archived bytes.